On first start, with no stored window place, the main window still opens at a fixed small size. It should instead be large enough for the form plus at least 15 vehicle rows, or open maximised when the screen is too small for that. The startup test's expectations about the written window state must follow.

The whole-run startup test checks that the settings file contains "FensterStatus=1" after a first start. That matched the old behaviour, where the form opened at a fixed small size and the window state was Qt::WindowNoState. I am changing the first start so the window is sized to show the form and at least 15 vehicles, or maximised where the screen cannot hold that. The test screen is small, so here the window comes up maximised, and the stored window state should become "FensterStatus=2". I infer that 2 stands for maximised, but I should confirm how the shutdown code maps the window state to this value.

The expectation itself is easy to change. What needs checking is whether this assumes too much about the test environment. The companion form test handles both branches, sized or maximised, against the primary screen's available geometry. This test only pins the maximised value. A comment will record the small-screen assumption, so anyone who later sees a 1 knows the cause is a larger screen, not a regression.